The polyline check that decides whether a drawing needs a backup is fooled by stray text. A layer named POLYLINE, a polyline inside a block definition, or a bare line reading POLYLINE counts as a polyline. Only real POLYLINE entities in the ENTITIES section should count, matching what the conversion scan processes.

Today holdsPolyline reads the text line by line and returns true on the first line equal to "POLYLINE". Every other line goes to readCarriedEntity. It never checks whether that line is an entity name after a code 0, or whether it lies in the ENTITIES section. So a layer called POLYLINE or a polyline inside a BLOCKS definition gives a false positive, and the drawing gets a backup it does not need. scanDrawing has the same flaw and is moving to a shared entity walk, forEachEntity in entity_walk.h. I'll reuse that walk here so the selection check and the conversion scan agree on what an entity is. I won't patch another hand-written filter into this loop.

With the walk, the callback sees only entity names from the ENTITIES section. On POLYLINE it sets found and returns ReaderEnd::Stop. It returns AtName when readCarriedEntity reports it consumed up to the next name, and nullopt otherwise. How nullopt is handled probably needs a check in forEachEntity. The source-selection test should cover a drawing whose only polyline is in a block and which also has a layer named POLYLINE. That drawing must give NoPolyline.